Choosing the parts a step takes around the water costs too much. It uses per-cell lists to build the active edges and cells, and it handles the edges that lie outside the grid's rows badly. Building the parts should stay cheap on meshes with long rows, short rows and no row order at all, with or without MUSCL-EVR. The result must stay exactly the same: the edges beside the water and their cells. The flux limiter should also be able to use the step's edges to bound every cell.

Right now ActiveParts keeps `holding`, a list of the cells whose edges the step computes, next to bitmaps for the held cells, the edges, the cells and the boundary cells. The list is the costly part. To build the runs, the chooser walks it cell after cell even where the grid's edges sit in rows and a word of the bitmap could cover 64 cells at once. I want the chooser to work on bitmaps only. It needs one bitmap for the cells that hold water and another, reach_bits, for the cells whose edges are computed: under MUSCL-EVR these are the held cells, their neighbours and the tilted dry cells. The internal edges that fall outside the grid's rows (edge_int_runs) go into loose_edges. When those are few, by_rows lets the rows be taken a word at a time; otherwise the chooser goes cell after cell. Each bitmap keeps a spare word at the end so a word-wide read never runs past the last bit. `tilted` stays a list.

A cell counts as wet when any bit of its state is set, so -0 depth and a discharge with no water both count. Elsewhere, the edges go to limitFluxes so that the largest flux among them, with the boundary edges, bounds every cell. That only holds if the chooser still clears the fluxes of every edge it leaves out, which I still need to check.

A test should compare chooseActiveParts against the plain definition, with and without MUSCL-EVR. It should cover long rows that cross many words, short rows, squares in any order and triangles. The water should come as scattered cells, as a band, and as bits alone.